A tiny export of a few samples cannot run under a tight address-space limit: at 8,000 KiB it stops with "Varnex_data: out of memory", because the program takes the same large buffers whatever the input's size. Small exports should run in little memory. Large exports should still fail cleanly with that message when memory is short.

Today the program takes fixed-size buffers before it scans: the input's block, the summary files' and the console's. It also maps the sample store and scratch arrays as address space even when they hold only a handful of doubles. So the three-sample record in the address-limit test runs out of memory at 8,000 KiB, and the test currently pins that as the expected failure. Shrinking the fixed sizes for everyone would fix the small case, but it would cost large exports their 64 KiB put_lines blocks and their throughput. Instead I want each buffer sized to the input. Output files will be opened against state.outputs so they can size themselves. Arrays below about 128 KiB will come zero-filled from the heap rather than from their own mapping.

The edge cases follow from that. release_doubles must use the same count test to choose between free and munmap. put_lines must reserve no more than a small file's buffer holds, and the smallest buffer must still exceed two maximum-length lines. A worker whose scratch memory is smaller than the few kilobytes it searches for its first line start must search only what it holds. That last case gets a test with one-sample writer chunks, checked against the scanner's output. In the address-limit test, the 8,000 KiB case becomes a success: status 1, empty stderr, and two lines in run_x_1.1. A new case shows that an export of about 1.3 MB (60,000 samples) in 6,700 KiB still ends with status 2 and the out-of-memory message. That limit is just above what the program needs to start, and below what such an export's pre-scan buffers take.